The payload stream reader, the header reader and the track decoder all reach the payload through a DOS-style file interface that carries a file handle everywhere, and they pull in the whole program state. The host-side inspection tool and the tests have to fake a DOS and pass a handle that means nothing to them. Payload reading should work against a plain seekable byte source, with no handle and no program-wide state, so that the tool and the tests can drive it directly. The decoded bytes and rewind behaviour must not change.

Today the stream functions stream_mark, stream_read and stream_rewind take a MemoryDos plus MemoryDos::HANDLE next to the PayloadStream and the CipherState. The handle is only ever that one constant, and seek likewise takes a handle next to an origin, SEEK_FROM_START or SEEK_FROM_CURRENT. Elsewhere the track decoder and read_header lean on ProgramState to find the DOS and the payload handle. So the payload code depends on a DOS abstraction only to get "read bytes from here, seek there". I am replacing that with a source interface that owns its position: seek takes an origin and an offset and returns the position, and the stream functions take just the source. The other option, keeping the DOS type and hiding the handle behind a default, would leave the payload layer tied to ProgramState and the DOS layer. A narrow source is the smaller dependency, and a TrackReader and a header read can both hold one.

In this test file the fixture keeps its shape. It lays down three 0xEE filler bytes, appends the scrambled data, rebuilds the source over the grown vector, seeks to offset 3 from the start and marks the stream there. The source member is built from file_span() before the insert and then reassigned, just as the DOS member was. That reassignment has to stay, or the source would point at the old, shorter storage. Each call site loses the handle argument. The read helper still checks stream_read's return value against the expected code.

The tests must still pin down that reads starting past leading bytes decode the plaintext, and that stream_rewind brings back the same bytes both after a full read and after a read that stopped half-way. The header and track reader tests need the same move to the source type. Call sites in the inspection tool probably need it too.